Exporting records always writes CSV, even when the user wants contacts as a vCard file that address books and phones open directly. The export command should honour the chosen format and vCard version. Its interrupt message should name the file actually written, which gets ".csv" added only for CSV output.

Today Commands::Export builds the ExportRequest from just the file, the byte sink for "-", and the temporary-file callback, so the session has no way to learn which format the user picked. The interrupt message names host::Session::ExportPath(file), which appends ".csv" where it is missing. That is wrong for a vCard target, because the message would promise that a file the export never touches "is as it was".

The session side now takes a format name and a vCard version on ExportRequest, and ExportPath takes a format too. I pass m_options.format and m_options.vcardVersion in request order. I give ExportPath the same format string so it picks the same format the export will, which means by extension when the string is empty. I don't compute the path myself here. For "-" nothing changes: the message stays plain "interrupted: nothing was written". A test should cover two cases. Exporting contacts to "x.vcf", or to "x" with --format vcard, should leave the name as given. A plain CSV export should still report "x.csv".